The four file exporters (GPX, CSV, TCX, KML, and FIT alongside them) each repeat the same export steps: choosing the file name in the watch's export folder, writing to a temporary file and placing it whole, skipping activities without GPS where that applies, and reporting done or error. The copies have started to drift; CSV guards the file-name lookup, GPX does not. I want that flow to exist once, so the exporters behave alike and each keeps only its format-specific writing.

Today `ExportRequestGPX::doExport` does everything itself. It returns `exportDone` with an empty string when `mActivity.hasGps(-1)` is false, builds the path with `ExportHelper::getExportFileName(".gpx", 0, ...)`, and hands `ExportHelper::exportFile` the error type `ExportErrorType::GPXFile`, the text "Failed to create %1" filled with that path, and a lambda that runs `GPXCreator(true)` on the temporary file. CSV and TCX do the same with small differences, and both of them, unlike GPX, wrap the file-name lookup in try/catch. The cause of the drift is that each request owns the whole sequence. I move each of them onto a shared `FileExportRequest` base that takes a small `Format` record: extension, whether GPS is required, error type and message template. The subclass then only supplies `write(temporaryPath)`, plus `prepare()` where content must be built first, as TCX does. I prefer this to adding more helpers to `ExportHelper`, because the helper approach is what let the copies diverge.

For GPX the record is ".gpx", GPS required, `GPXFile`, "Failed to create %1". The members `mPreferences`, `mActivity` and `mConfig` give way to the base, and `write` reads the activity through `activity()`. The `ExportHelper` include is no longer needed here. The header needs the same treatment, and I still need to check the base's handling of a throwing file-name lookup. Tests should pin three cases: a GPX request with no GPS emits `exportDone("")` and writes no file, a good activity emits its path, and a failed write emits `GPXFile` with the same message text as before.